When two writable handles are open on the same table and both append records that carry memos, the second writer reuses memo blocks the first has already written, so memo text gets overwritten. Each handle's memos should keep their own blocks.

Right now MemoFile::append starts from m_nextFree, a value the handle cached earlier. If another handle on the same memo file has appended since then, it has moved the next-free block in the header on disk, but this handle does not know that. It writes its memo over the other handle's block, and the record that pointed there now reads the wrong text. Record appends through two handles already avoid overwriting each other, so memos are the gap.

My fix is to re-read the first four bytes of the header just before allocating. I decode them as big-endian for Fpt and little-endian otherwise, and take the larger of that and m_nextFree. Using the maximum keeps a local value that is ahead of disk. If the file is empty I keep the cached value. A test should interleave appends from two handles: first, second, first again. It then checks that all three memos read back intact.